The main window's file commands are tied up inside the window itself. That covers New Job, Open Result File, Save Result, the "save changes?" question and the periodic result load. Because of this they can only be exercised by driving the whole window, and the rules for when to ask before discarding a result are hard to pin down. There is also no single place that decides which handler a menu item, shortcut key or toolbar button reaches. I want the result-file behaviour testable on its own, and every command route checkable.

Right now frmPubMain is a QMainWindow and an EngineHost. It owns the prompt, the frames, the timers and the menu items it hands out through MenuItem. The result-file commands need the window for five things: the prompts, the desktop kit (for the save dialog), a window handle for that dialog, the engine host, and two touches on the UI, which are ticking the all-files box and refilling the folder tree. Everything else in the window is irrelevant to them.

So I will write that narrow need down as an interface, ResultCommandHost. The window implements it, and a ResultCommands object holds the result set plus a host reference. A test fixture can then implement the host with a scripted prompt and a recording kit. I prefer this to passing the whole frmPubMain, because the window cannot be built without a program folder and a real display. The window owns ResultCommands through a unique_ptr and exposes it as FileCommands().

For routing I add a CommandRouter, held as a raw pointer and probably parented to the window as a QObject, together with a MenuHelp object. Router() gives tests and the find job a way to register handlers by menu item name. Menu help must stop once ReleaseServices runs. The include of ResultCommands goes into the window's source file.

Tests need to pin down OfferToSaveResult for these cases:
- an empty result
- a result that is already saved
- a result that is unsaved or changed, answered with No or Cancel
- a cancelled dialog
- a failed save, which shows one notice
- Save versus Save As asking for a name

A separate test must check that each menu item, its key and its toolbar caption reach the handler exactly once.